Several test fixtures each repeat the same setup. Each one declares its own process context and temporary folder, and some also add a shortcut to the headless message box. Some test files also define their own static PrintTo for QString so failure messages print readable text. The duplicates drift apart: one file names the folder tmp, another temp. QStringList and Variant values still print as raw bytes when an assertion fails. The shared test helper header should provide this common setup once, so every fixture reads the same and failures are legible.

Right now the shared header only declares dataPath, the cleaning-up TempDir and the child-process helpers. The fixtures for the error policy, the log file, controls and definitions each derive from ::testing::Test. Each declares a ScopedProcessContext and a zvtest::TempDir, named tmp in some fixtures and temp in others. ErrorPolicy and LogFile also repeat a boxes() accessor over ctx.headless().messageBox. Two of the files carry an identical file-static PrintTo for QString. I'll move all of that into the header. A HeadlessTest base class will hold temp and ctx, and boxes() and pump() accessors. Inline operator<< and PrintTo will handle QString and QStringList. A PrintTo for zv::Variant will show the varType and its text.

Member order matters. I declare temp before ctx, so the context is destroyed before the folder goes away. Before this, ErrorPolicy and LogFile declared ctx first, and Controls and Definition declared it first too. The fixtures keep their own SetUp overrides and constructors, and those still reach ctx through the protected member, so they need no other change. Only the switch of base class to zvtest::HeadlessTest, the tmp-to-temp rename and deleting the duplicated members and PrintTo functions remain. The Variant printer has to sit in namespace zv so gtest finds it by argument-dependent lookup. toText can throw on values that have no text, so I catch the exception and print "?" rather than let a failure message abort. The QString operator<< lives at global scope. That should be fine, but other test files that define their own printer probably need a look for clashes.

While I'm in the header, I'll add an errorOf helper. It runs a callable and returns the VbError number it raises, or 0 if none. Tests can then compare error numbers directly instead of writing try/catch. The existing golden-file and message-box assertions should still pass unchanged, and that confirms the fixture move.